The shared test utilities export `KillAtPause`, a general-purpose helper. As far as I can tell, its only user is the import check in `ToolGame` that kills the tool at a pause point. Keeping it in the shared header widens that interface for one narrow use. It also hides from readers of `ImportKilledAt` how the tool is started, watched and killed. I want that start/wait/kill behaviour to live where it is used. The check's results should not change: the same arguments, environment and working directory, and the same "did not pause" reporting.

Today `KillAtPause` starts the program with `KIVO_TEST_PAUSE` set to the point and reads standard error. It keeps reading until the output contains "paused at" or a `waitForReadyRead(20000)` times out, then kills the process and returns what it collected. If `waitForStarted` fails, it returns the empty buffer at once, without calling kill or `waitForFinished`. `ImportKilledAt` passes `-i`, the `.new` archive, the metafile and the lookup path, with a working directory of `Work()` plus the game name. It then checks whether the output contains "paused at " followed by the point.

I plan to move this sequence into `ImportKilledAt` and delete `KillAtPause`, both its definition and its declaration and comment in the header. I prefer this to keeping the helper and merely unexporting it: the logic is short, and a reader of the import check then sees the whole interaction with the tool in one place. I'll keep a one-line comment saying the tool announces on standard error when it reaches its pause. That way the "paused at" test does not look arbitrary. Before removing the header declaration, I still need to confirm that nothing else calls `KillAtPause`.

One edge case changes in form. I'll fold `waitForStarted` into the loop condition and call `kill` and `waitForFinished` unconditionally afterwards. A tool that fails to start still leaves `said` empty, so the "did not pause" problem is reported with no output. Kill and wait on a process that never ran should be harmless, but the early return no longer guards them. The existing import-kill tests should still pin the behaviour down. At "lookup" and the other points, the pause message must be seen and the expected archive state checked. A missing or broken tool should still yield the "the tool did not pause" problem rather than a hang.